The test sources no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and single-statement loops sit on one line. Comment spacing and lambda wrapping also vary from file to file. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review and fails any format check.

The tests should be brought into line with the configured style so that formatting them is a no-op. Every test must keep exactly the same behaviour, expectations and byte strings.

The board-play tests and their neighbours work correctly but do not match the formatter configuration. In this file, `<QLabel>` comes before `<QFile>`, so the Qt includes are out of alphabetical order. Several other things also break the style:
- the `typed` table of move strings is packed as a hand-aligned grid;
- `for (int k = 0; k < 17; ++k) form->BitBtn1Click();` is written on a single line;
- the `QueueModal` lambda spans three lines when it fits on one call;
- the `Label1->text().contains(...)` expectation runs past the column limit.

The other test files have the same drift: two spaces before trailing `//` comments, one-line function bodies, and over-long string and argument lines.

The cleanest fix is to run the project's formatter over the test files and accept its output. Hand-tweaking would only drift again, and scattering format-off markers would leave the tests permanently at odds with the rest of the tree. The formatter's choices are its own, for example:
- it breaks short loops onto two lines but joins `if (row == 2) form.Button1->click();` onto one line;
- it packs the `typed` table five entries per row.

These differences probably come straight from the configuration, so I accept them rather than argue with them.

The delicate spot is adjacent string literals. The expected move text is written as `"\xA4" "f3 \xA4" "c6 ..."` on purpose. A hex escape swallows every following hex digit, so `"\xA4f3"` would not be the byte 0xA4 followed by "f3", and "c6" would have the same problem. The formatter puts each literal fragment on its own line, but it keeps them as separate tokens and does not merge them. The concatenated bytes compared by `Shown()`, `MoveCellText` and `AskCorrection` therefore stay identical. I check each of these sites, including the `"\xA4" "a5"` and `"\xA5" "b7"` pairs in the overwrite-mode test and `"e4\x96" "e5"` in the correct-move dialog test. In each one the fragments must still be adjacent literals and must not have been joined into a single literal.

The parse-case table in another file is reflowed so that long rows wrap their trailing fields onto a continuation line. The field order and values must stay the same, since a misplaced `None` or stream string would shift the meaning of the aggregate initializer. The RTF prolog string there is split mid-literal, between "VelmoraChess " and "Swiss;", and the trailing space must stay inside the first fragment. Splitting the `Game` helper's concatenation across lines keeps the same operands in the same order.

Nothing outside the tests needs to change, since no production code is touched. Reordering the includes is harmless because the Qt headers here do not depend on each other's order.

For verification, the whole test suite should still pass with no edits to expectations, since the change is purely lexical. A second formatter run over these files should then produce no changes, which confirms the tree is stable. If there is a format-check step in the build, it should now pass for these files.